Numbers on screen are rounded to fewer decimals than they actually hold. An input of 50.04 HP shows as 50.0 HP, and a rate of 0.092 per kWh shows as 0.09. Fields and labels should show the decimals a value really carries, so that what the user sees matches what is calculated.

Today the display formatting uses fixed decimals. FormatN gives one decimal whenever the value has a fraction. FormatMoney2 gives two decimals between 0 and 1 and none otherwise. Format_Slot_Value uses Slot_Decimals for both the file text and the field text. Any extra precision in an input, whether typed or coming from an edited file, is therefore hidden. I want one shared helper in the number-text header: it returns the fewest decimals, between a minimum and a maximum, at which the invariant text reads back to the same 32-bit float. I compare at float precision because that is the precision every input has. Comparing doubles would ask for far more decimals, since a float-derived value like 50.04 is not exactly 50.04 as a double.

Non-finite values return the minimum, whole numbers stop at the minimum, and if no count within the range is enough the result is the maximum. Callers cap the count: 3 for inputs, 4 for rates, and the slot's decimals plus 2 for fields. The file path of Format_Slot_Value keeps using Slot_Decimals. Tests should check that 50.04 gives 2, 0.092 gives 3, 50 gives the minimum, and a value that needs more decimals than the cap gives the maximum.